Field positions in the tariff service records are spelled twice today. The packed structs describe the layout, and hand-kept offset constants such as kOperation, kErrorCode, kWrapperLength and the per-record kId/kName duplicate it. The two copies can drift apart without anyone noticing. The production code, the fake tariff and the test hosts should read and write record fields from the struct layouts directly, so that there is one source of truth.

The sale-places test host does its work through offset constants. It locates the inner record at vx::tar::kWrapperRecord and takes its length from kWrapperLength. It checks the operation at kOperation, fills each slot's id and name through sp::kId, sp::kName and sp::kNameSize, and then writes kErrorCode and kResult. The same values already exist as members of tReqService, tSvcHeader and tSvcSalePlace. The constants are a hand-maintained mirror of those members. In another file, some constants are even defined as offsetof expressions. I want to use offsetof(tReqService, Record), offsetof(tReqService, Length), offsetof(tSvcHeader, ...) and offsetof(tSvcSalePlace, Id/Name) in place of the constants. I also want sizeof(tSvcSalePlace::Name) in place of the separate name size. That way a layout change in the structs carries through on its own.

I will leave sp::kSlots in place. SlotView and the count offset still depend on it, and it describes a slot table rather than a single struct field. The same applies to kOpListSalePlaces and kOk, which are values, not positions. The replacement has to happen everywhere at once: the request sender, WriteWrapper, AnsweredLength, the fake tariff's ServiceOperation and the expected-record builder. Otherwise the old constants linger half-used. For the tests, existing record comparisons such as SameRecord should show byte-identical output. Since the numeric offsets should not change, the expected records should match as they did before.